The test-support helpers for archive settings put two function bodies on the same line as their signatures. The rest of the file puts bodies on their own lines. These two should match that layout so the file is consistent and diffs stay clean when the helpers change. Behaviour must not change.

In the testing_support namespace, ResetArchiveSettings and AddWithSettings are written as one-liners, body and braces on the signature line. Their neighbours, HereWithSettings and IntoWithSettings, put the return statement on its own indented line. The mismatch is probably what a formatter produces when short functions are allowed on a single line. I'm choosing to expand the two outliers rather than collapse the others, because the multi-line form is the majority in the file. It also means a future edit to either body touches only the body line. ResetArchiveSettings still assigns a default-constructed explorer::ArchiveSettings to the shared ArchiveSettings() instance. AddWithSettings still returns explorer::AddOptionsOf(ArchiveSettings()).

This is purely a whitespace change, so no new test is needed. The existing tests that use these helpers should compile and pass unchanged. The project's formatter configuration probably still needs a look so it doesn't fold these functions back onto one line.